A settings file that names itself, directly or through other files, is read again and again until the nesting limit stops it. Its words are repeated up to that depth. Worse, files that name each other more than once multiply the work: twenty files that each name the next one twice would be read about two million times. A run should never read a file that is still being read, however its path is spelled. It should read only a bounded number of settings files in total. It should report each refused file once, not flood the error output.

Today `pushFile` has one guard. It throws `C_ViaNestingException` when the stack already holds `MaxNestedFiles` pushed sources above `m_baseSources`. That bounds depth, but nothing else. A self-naming file is nested 64 deep before it stops, so its words appear that many times. Branching breadth is unbounded, so two mentions per level grow exponentially, well within the depth limit. The existing test even expects `MaxNestedFiles` copies of "x" for a self-naming file, and that expectation now has to shrink to a single "x" followed by "end".

I will refuse a push in three cases. The first is when the file is already being read, checked through the stack by its normalised `C_FileSource::fileName`, so that "./s.txt" and "sub/../s.txt" match. The second is when the depth limit is reached. The third is when a run-wide count of pushed files has reached a new total cap. Without the total cap, the "being read" check alone does not stop files that each name the next one twice from multiplying the reads.

To keep the error output finite, I remember refused file names in a set. Only the first refusal of a given name throws; later ones return silently. Whether the stack already offers a by-name lookup still needs a look; probably I have to add one. Detecting another spelling also depends on path normalisation, so the canonical-path helpers deserve a check too.

Edge cases to pin down:
- Once a file is read to its end, it is no longer being read, so naming it again must work.
- A file refused earlier for depth must still be pushable later when room frees up.

Because of the first point, the nesting test can no longer push one file 64 times. It needs distinct files, and the message should name the one that was too deep. A new buffer-level test should show:
- the first re-push throws;
- further re-pushes under any spelling are silent and push nothing;
- the file's words come once;
- after it is exhausted, it can be pushed and read again.

Parse-level tests should cover self-naming, mutual naming, one file named many times hitting the total cap, and a twenty-level doubling chain finishing promptly.